The agent daemon links the updater and its networking, archive and signing libraries from the moment it starts, even though updates only begin a minute later. Those libraries should load only when the updater starts, from the module in the app bundle's Frameworks directory. A load failure should be logged and leave the agent running without an updater.

Today the agent probably links the updater directly, so its dependencies are mapped in from process start. That is wasted memory and an extra risk for a daemon whose first job is the handshake and the font catalogue. I want the delayed start to open the bundle's Contents/Frameworks/libkavri_updater.so and take the shared updater and the URL check from it. If the module is missing, the log should say "cannot load the updater: " followed by the path, and updater() should return null rather than aborting. The controller tests then need a module struct that pairs the fake updater with the real isURL check, and AppDelegate needs to accept a module getter in place of the old shared-updater getter.

In this agent test, the process maps file should be read after the handshake and the catalogue have arrived but before the one-minute start. None of libkavri_updater, libcurl, libarchive or libsodium should appear in it yet. The update scenario checks the other side: once the delayed start has run, the bundle's own module is mapped. Linking anything that pulls in libcurl would break the first check, so the check must stay strict.